When the GUI run from Command1 runs out of memory, the std::bad_alloc falls into the generic std::exception handler. The user gets no clear report that memory ran short or what state the data is in. The GUI should report it the same way the command-line runner does, then end with the failure exit.

Today Command1_Click catches RuntimeError, reports it with reportFatalError, clears running_ and emits programEnded(exitFailed). Anything else derived from std::exception, bad_alloc included, lands in the generic handler whose comment says it is caught so the run's transaction rolls back. An allocation failure therefore gets no memory-specific wording. The CLI is gaining a bad_alloc handler that builds its message through update::outOfMemoryError. I want the GUI to share that wording rather than compose its own text.

The new catch goes before the std::exception one, since bad_alloc derives from it and would otherwise be swallowed there. It mirrors the RuntimeError branch: clear running_, report, emit exitFailed. The GUI passes false for the dry-run flag. It dereferences ModMainpub::connection without the null check the CLI uses, which I assume holds once a run is under way. I should confirm that, since the CLI falls back to memoryShortage when the connection is null. A test should throw bad_alloc from the run and check that the out-of-memory report appears and exitFailed is emitted.